Fast racers that meet head-on can still be closing after a collision, or end up passing through each other in one step. Wanted: a collision stops any remaining approach, puts racers that overlap or cross back where they met, and keeps bump and tag-catch behaviour.

Today this header documents SweepPlayerCollision as a swept collision of two racers and ResolvePlayerCollision as the response when they touch. It does not say how the contact is found, what happens to the velocities, or which racer plays the sound or does the catching. The velocity exchange on its own can leave a fast head-on pair still closing, so they run through each other before the next frame. I am making the sweep step the last movement in 16 sub-steps and act at the first contact. After the exchange it takes away whatever closing speed is left along the line between the two racers, half from each, and puts a pair that went into or through each other back at the meeting point. Racers in a warp gate pass through. I could have only damped the exchange, but that still lets fast pairs tunnel through.

The exchange becomes its own function, CollisionResponse, which takes both racers' x and z at the moment of contact. Both horizontal velocities lose an eighth, then B is pushed away from A and A is pushed back. The header has to state that A is the first of the pair: A makes the bump sound and, in tag as racer 0, catches B. ResolvePlayerCollision narrows to two riders of the same loop pushing apart in the loop's own coordinates. Tests should cover a fast head-on pair ending with no closing speed and not swapped sides, and no contact while either racer is in a gate.